The update component's sources do not follow one consistent brace and wrapping style. Function bodies open on the same line as the signature, and long calls are wrapped at a narrow width with continuation lines aligned to the opening parenthesis. The code should be reformatted to match the project's chosen style: function braces on their own line, a wider line limit, and plain continuation indentation. The reason is to keep the code uniform and future diffs small. Behaviour must not change.

This file defines controlFileUrl, wizardFont, configureWebUpdate and configureWizard inside the update namespace. Each opens its body brace on the signature line. The setFamilies list in wizardFont is split over three lines, with each continuation aligned under the first element of the initializer. The wizard dialog, the network code and the benchmark have the same habits, so this is a project-wide formatting pass, not a local fix. Fixing one file by hand would leave the others out of step. The settings I want are: a function's opening brace goes on its own line, lines can be longer, and wrapped arguments take a fixed continuation indent instead of aligning with the parenthesis. In-class one-line accessors such as restartStarted stay on one line, while multi-line member functions like closeEvent get the brace break. Short lambdas may collapse onto one line.

Nothing semantic should move. The font families and their order, the pixel size, the bold flag, the URL concatenation and the TWebUpdate field assignments must all stay exactly as they are. The check is that the project builds as before and the existing tests and the benchmark still pass unchanged. Diffing each object file, or reading the token stream while ignoring whitespace, would confirm that only layout changed.